The labelling step that runs the classification network is wrapped in two near-identical jobs, one for when a spare thread builds the network input and one for when it is built up front. Each job repeats the CPU-account charge and the lending of idle threads to the network's loops. Any later change to that setup has to be made twice and can drift between the two modes. I want that setup to live in one place, with each mode supplying only how the input image is obtained. Behaviour and timing must stay the same.

Right now `label` only runs `VisualAnalysisService::analyze` and `ScreenKindClassifier::lookAt` on a ready image. Each posted job sets up its own `CpuAccount::Charge` and `SharedCvLoops::Lend` from `budget.cpuAccount()` before calling it. In the aside mode the job also builds the input itself, under the charge and the lend, and uses `std::exchange` to drop the page. In the other mode the input is built by `ObjectClassifier::networkInput(image)` at post time and captured by value. The duplicated part is the charge plus the lend, and that is what I want to fold in.

I will move the charge and the lend into `label`, capturing the account there. Then `label` takes a callable that produces the small image instead of the image itself. This keeps the one real difference where it belongs. In aside mode the callable does the conversion, and since `label` calls it only after the charge and the lend exist, the copy is still made inside them, as it is now. The page is still exchanged away so it is released once read. In the other mode the callable just returns the copy that was made at post time. That copy stays outside the charge, exactly as today. Returning it costs little, because QImage is implicitly shared. Passing a finished image and keeping separate wrappers would leave the duplication in place. Doing the conversion inside `label` in both modes would move the up-front copy off the calling thread and change timing. Because of that, a generic callable parameter fits best.

A test should run both modes on the same file and check that the labels and the screen look match. It should also check that labelling work is charged to the file's CPU account in both modes.